The name-by-name walk duplicates the same "look at a name without following it" logic in two places: once for the names on the way and once for the last name. Both call fstatat with no-follow, treat a missing name or a non-folder on the way as nothing there, and stop on a link with a "too many links" error. The two copies can drift apart, and a small fix made to one could miss the other. I want this done in one place, with the walk behaving exactly as it does now. The file also has a needless close and reopen of an anonymous namespace, which should be folded.

Right now `walk_name_by_name` steps through the names on the way. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that fails with ENOENT or ENOTDIR, the walk quietly succeeds. Any other errno stops the walk, counted at `i` names, with `last_error()`. A link stops it with `too_many_symbolic_link_levels`, and a non-folder ends it quietly. `look_at_last_name` does the same look for the final name, counted at `names`, and stops at a link. The only real difference is that the walk also needs the mode to decide whether to keep going, while the last-name check only needs to know that nothing stopped it.

So I'll pull the shared part into `look_without_following(folder, name, names)`. It returns `std::expected<std::optional<mode_t>, WalkStop>`: the mode when something is there, `nullopt` when it's missing, and a `WalkStop` on a link or an unexpected error. A bool plus an out-parameter would also work. The optional keeps "missing" separate from "found, and here is its mode", and it makes the loop test read plainly: stop quietly if `!*found || !S_ISDIR(**found)`. `look_at_last_name` becomes a thin wrapper that passes the error through and drops the mode. I'm keeping that wrapper, not calling the new helper directly at its call sites, so those callers don't change.

Behaviour has to stay identical. The name count in each `WalkStop` is still the caller's (`i` in the loop, `names` at the end). ENOTDIR still counts as missing, which covers a non-folder earlier on the path. The `openat` with `O_NOFOLLOW` after the look stays exactly as it is, so a folder swapped for a link between the look and the open is still refused. While I'm in the file, I'll merge the back-to-back `}  // namespace` / `namespace {` pair into one anonymous namespace. This is only a tidy-up: everything involved is file-local, so nothing changes for code outside the file.

Tests should pin down these cases: a missing middle name gives success, a regular file in the middle gives success, a link in the middle stops the walk with ELOOP counted at that name's index, and a link as the last name stops it counted at the full count. A missing last name should still give success. The existing tests for the walk probably already cover most of this and just need to keep passing.